When a product has several firmware files and the user cancels the file choice, the firmware download ends with the same code as a real failure. The transfer dialog then logs "Firmware download failed." as if the unit or the link had a fault, even though no file was picked and nothing was sent. The cancelled choice should be told apart from a missing or unreadable firmware file. The dialog can then say plainly that nothing was sent because no firmware file was chosen, and not report a failure that never happened.

Today `transfer::OpenFirmwareFile` returns a bool. It is false in two different cases. One is a cancelled choice, where `ChooseFirmwareFile` returns an empty string. The other is a missing or unopenable file, which shows message 60023, resets the progress bar and closes the port. Both `DownloadFirmware` implementations turn that false into -1, so the caller can't tell which case it was. The comment on the cancel branch even says the caller reports the failed task. That is exactly the misleading "Firmware download failed." the user sees.

I'll make the function return an int: 0 on success, -1 for the 60023 path, and a new distinct code for the cancel. The code sits next to `kTransferStopped` (1), so it has value 2 and doesn't collide. A separate out-flag would also work. But the dialog already branches on the task's integer result for `kTransferStopped`, so passing a code straight through fits that pattern better. In both `CTransferTasks::DownloadFirmware` and `COlderTransfer::DownloadFirmware` the call becomes "if the result isn't 0, return it". The -1 case stays -1, and only the cancel changes. The declaration's comment and the `DownloadFirmware` comments need updating to describe the new code.

The dialog's `RunFirmwareTask` has to handle the new code before its generic failure branch. It should still set the overall result to failed, mark line 2, and log a "not sent" line. The wording can depend on whether an earlier task went out. The existing test for a cancelled choice should expect the new code instead of -1, and still expect no reporter messages. The missing-firmware half of that test should keep its 60023 behaviour.